The installer export unpacks an archive into the program folder and refuses, as a whole, any archive that would put something outside it. Nothing bounds how much an archive unpacks to. A compressed package of a few hundred kilobytes can expand to hundreds of megabytes, fill the panel's file system and break the program folder halfway through. Installation should be refused as a whole, before anything is written, when an archive unpacks to too much. The checks are the total size, its ratio to the archive's own size, the number of entries, and the free space left on the folder's file system. The installer trace should name the bound that was exceeded, and the folder should stay exactly as it was.

Today the installer walks the archive with libarchive and refuses it whole only when an entry's path would land outside the program folder, or the path is unterminated. It has no notion of how big the result will be. A gzip'd tar whose one file is a long run of zero bytes stays tiny on disk and expands enormously. The existing tests only show that a bad archive leaves the folder unchanged and that a later good call still installs.

The fix belongs in the same all-or-nothing check that already runs before extraction. I read every header first and sum the declared sizes and the entry count. Only if every bound holds do I start writing. Checking while writing would mean cleaning up a half-installed folder, which is exactly what the whole-archive refusal exists to avoid.

There are four bounds, each with its own wording so that the trace says why. An absolute total reads "unpacks to N bytes, more than the limit of M bytes". An entry count reads "has more than N entries". A ratio to the archive's file size reads "more than 32 times its own size". The ratio catches a flood even when the absolute limit is generous. The last bound is the free space of the program folder's file system, less a reserve that must stay free. When the file system cannot report its free space, I refuse and say "cannot tell the free space of the program folder" rather than guess. The installer's output is Installer.out, so the reason has to reach that trace.

For testing, I expose the installer as a function that takes an archive, a destination, an error string and a set of limits. The free-space query is a replaceable callable taking an int, probably the folder's descriptor, and returning an optional byte count. Tests can then state the free space instead of filling a disk. The export keeps calling it with default limits, and the new header has to declare all of this.

The edge cases lie at the boundaries. A directory adds an entry but no bytes. A total equal to the limit passes. For room, the total must fit within free minus reserve: with 16006 bytes free and a reserve of 10007, 6000 bytes are refused, while 16007 free installs them. The declared sizes come from headers, so extraction probably should also stop any entry that writes more than it declared. I still need to look at how the writing loop handles that.

One test goes through the export with a gzip'd archive holding "x" and 24 MiB of zeros. The archive must stay under 1 MiB, the install must fail, the listing must stay unchanged, and the trace must hold the line with 25165825 bytes. A second test builds a small tar with two 3000-byte files and a directory and drives the function directly through five cases: over the byte limit, over the entry limit, too little room, an unknown free space, and just room enough. Each refusal must leave the listing untouched and carry its reason. The fitting case must actually install file b.